When the appliance shuts down in an orderly way, the notification task gets one last pass of at most a few seconds to mail the events still waiting. Anything that pass cannot deliver is lost. That happens when time runs out or when the mail fails, and it also covers events already taken into a mail that never went out. Administrators then never hear about events from just before a restart. These events should survive the restart and be mailed after the next start, in their original order and with their original times. If nobody is configured to receive them anymore, they should be dropped, with the drop logged.

Today `lastMailPass` waits only while `NotiRing::mailPending()` is nonzero. `loopPass` clears the pending bits once it composes a mail, and `mailEvents`/`sendEventMail` return a value that nobody checks. The documented contract of `sendEventMail` is also loose: false only when there was no mail, true once one was attempted. So an event whose mail is composed but fails, or is still being sent when the deadline hits, looks done. After the stop nothing keeps it. The ring does not survive the restart, and `run()` calls `clearPendingMasks()` right after its start wait.

I want the ring to track slots that are in a mail not yet delivered. Then `lastMailPass` can wait on pending or in-flight slots, and the end can write whatever is left to a pending-mails file. I'm adding `keepUnmailed()` and calling it right after the last pass in the stop path. It collects the leftovers through a ring helper that takes its own mutex, because the task may already be gone. On start, `restorePendingMails()` runs after `clearPendingMasks()` and before `readConfig`. It puts each event back with its own time, pending a mail only, since its trap already went out before the restart, and then removes the file.

`sendEventMail` has to mean "every composed mail was delivered", with no mails counting as delivered, so `loopPass` can decide. Outside an orderly end, a failed mail still clears its in-flight bits, as before: it isn't retried. During an end, the static `ending` flag set by `lastMailPass` keeps the bits so `keepUnmailed` finds them.

Restore has to know whether a recipient exists, so I'm lifting the rule from `readConfig` into `eventsWanted`. I'm also keeping `eventMailsOn` static so it outlives the task. `keepUnmailed` only writes when the task mails events, and does nothing when nothing waits. An unusable file, or a start with no recipient, drops everything with one log line.

Tests should cover several cases:
- a failed mail during an end survives to the next start and is mailed there in its original order;
- a failed mail outside an end is not kept;
- the file is removed after restore;
- restored events come before the new start's events.

The test seam returns a configurable `delivered` flag, and the end-to-end harness has to be relaunched on the same root.